When a pipeline is migrated, a step's own environment variables and working directory are not carried into the check it becomes, so the command runs with the wrong variables and in the wrong folder. Migrated checks should keep both, and variables whose names a shell cannot export should be skipped with a warning instead.

The pipeline model holds one command per check. Today convertScript turns a step's script into that command, and nothing attaches the step's variables or working folder to it. The only place these can live for a single check is the command text itself. So I put an "export NAME=word ..." line first, then a "cd <dir> || exit 1" line, then the command. The `|| exit 1` makes a missing folder stop the check rather than run it in the wrong place. Callers already form each value as a shell word (shellQuote for a literal, "$NAME" for a secret), so withStepContext joins them without quoting. The folder is quoted here with shellQuote, which is why "web app" comes out as 'web app' while "sub" stays unquoted. With neither variables nor folder, the command is returned unchanged.

A shell can only export some names. isShellName accepts a letter or "_" first, then letters, digits or "_". Callers warn about any other name and skip it. The tests should pin down four things: the no-op case; both lines together, in order; a multi-line script such as "set -e\nmake" with only a folder, where the cd must come before the script's own first line; and names that pass or fail, including empty, a leading digit, "-", "." and a space.